The trailing doc comments on the `FieldFault` enumerators and on the `FieldTexts` and `FieldCheck` members are ragged. Some are jammed against their code, and others sit at uneven columns. The header should read cleanly, with the comments lined up the way the project's formatter lays them out, so that later edits don't produce formatting noise. No behaviour should change.

In the header, the `FieldFault` comments start at different columns; `Malformed,///<` has no space at all. In `FieldTexts`, `length` and `name` share a comment column while `flow` and `lossLimit` each sit at a different offset, and `anyDiameter` is already further right. In `FieldCheck`, `name` and `message` don't line up with the `L, Q, hmax` and `iter` lines below them. The other files touched alongside show the same kind of reflow: joined argument lists, split case labels, aligned initializer columns. So this is a formatting pass across the project, not a local touch-up.

I align each block's comments to a shared column, set by the longest declaration in that block. I don't pick an arbitrary tab stop, because that is what the formatter would produce, and it keeps the next run of it quiet. Enumerators, member names, defaults and comment text stay exactly as they are, so the ABI and behaviour don't change. No new test is needed. The existing `CheckFields` validation cases should keep passing, with only their source wrapping changed.